When the interrupt key stops a multi-cut scan partway through, the program exits without saying anything. The cuts that finished are already saved, but the user isn't told that or where they are. After an interrupt, the program should say which cuts were kept and in which files.

Right now the interrupt handler in both the POSIX and Windows builds does three things before ending the process: it sends the guarded socket bytes, deletes the guarded temporary file, and re-raises the signal or calls ExitProcess. It writes nothing to the error stream. A thrown error in runsession does get the kept(s) summary appended. An interrupt does not, so the "InterruptKey" case currently expects empty stderr. The handler runs in signal context, where building a string is not allowed. So I'll keep a fixed 1024-byte buffer and an atomic length, let runsession fill it after each cut is written, and have the handler do only a single write(2) or WriteFile.

The note is cleared when runsession ends normally or throws. On the error path the rethrown message already carries kept(s), so there is no second copy. A line that doesn't fit the buffer is dropped and the note stays empty, not truncated. The length is set to zero before the copy, so the handler never reads a half-written note. Before the first cut finishes the note is empty and nothing is printed. The test should check that interrupting during cut 2 prints exactly that cut 1 (elevation 0) is kept in yagi-el0.PLP and yagi-session.csv.